Every dialog wires its keyboard shortcuts by hand: it creates a QShortcut, holds it in a throwaway local, and connects its activated signal to a slot. This takes two lines per key, repeated across many windows. I want one concise, consistent way to bind a key to a slot, with no change to which keys do what.

Right now ChangePasswordWindow's constructor builds a QShortcut for Ctrl+O, connects its activated signal to confirm, and does the same for Ctrl+Q to QDialog::reject. The confirmKey and quitKey locals exist only to feed the connect call. The login, preferences, numbering, template, user-rights and tip windows repeat the same pattern. I'm adding a small helper in shell/ui/shortcut.h so that a single call takes the owner, the key and a member-function pointer. I'm keeping it as a free function, not a base class, because these dialogs already derive straight from QDialog and only need the binding.

The helper has to accept both a string sequence and a Qt::Key, since UserRightsWindow binds Qt::Key_Delete. It also has to take pointers to base-class slots such as QDialog::reject and QDialog::close on the derived `this`. The shortcut should stay parented to the dialog so its lifetime doesn't change. In this file the keys stay Ctrl+O and Ctrl+Q. NumberingWindow keeps Ctrl+C for reject. A test should check that each key sequence still calls the same slot.